When the browser keeps the DevTools pipe busy, either by flooding it with events and stray replies or by accepting commands only a few bytes at a time, a call can run well past its time limit. Every call must fail at its deadline however the browser behaves, and the browser's messages should have a bounded size.

This file is the Windows side of DevToolsPipe. Send loops over overlapped writes until the whole message is out. The deadline only bounds each single write. A browser that takes a few bytes per write keeps the loop going with no overall limit. Between partial writes I check deadline.hasExpired() and throw BrowserError with the time-limit message, the same as the POSIX side. I skip the check before the first write so that a fresh command still gets one attempt.

The reading side moves out of a raw received_ buffer into DevToolsReader, which splits NUL-delimited messages and enforces a maximum length. The constructor now takes maxMessage, default kMaxDevToolsMessage, and passes it to reader_. Receive probably still needs a look so that it feeds reader_ and never loops past the deadline while data keeps arriving. The fake browser's streaming mode should cover this, both at start-up and in a later call, expecting failure no sooner than the limit and not long after it.